When a file moved aside into the store is moved aside again in a later run, today the new copy replaces the earlier one, so older versions are lost. A copy into the store that a kill cut short also leaves its temporary file there for good, because the store is never walked. Every version should be kept, and those leftovers should be cleared away.

Right now InsLagerKopieren copies straight onto the path from Auslagerungspfad, so a later run overwrites the earlier version. The walk's Verzeichnisvergleich::Ueberbleibsel removes a killed copy's temp file, but only in the trees. The store is left out of the walk, so an unlocked temp file there older than Laufbeginn stays forever. I'll switch the store copy to the numbering copy KopierenNeu, which the archive will use too, and record the name it actually got. For the leftovers I'll move the removal logic onto LaufKontext so both the walk and the move-aside code can call it. The walk then calls it too, in place of its private helper. The store gets its own cleanup. The context will hold a set of store directories already cleaned, so each is listed only once per run, just before the first copy into it. Files not older than the run, and files still locked, stay put.

A test should leave a temp-named file older than the run in the store directory and move the same path aside in two runs. Afterwards both versions should remain, the leftover should be gone, and that removal should be logged.